The schema tests learn which schema files belong to the project from a comma-separated string macro, and each test splits that string itself. The build should provide the list in a typed, iterable form that all tests read the same way. That way no test carries its own parsing code.

Right now ProjectMessages puts QUARN_SCHEMA_FILE_LIST into a std::stringstream. It splits on commas with std::getline, skips empty pieces, and looks up each name with quarn::testing::FindSchemaFile. ProjectSchemaFiles, in the other test, repeats the same loop to fill a vector of strings. Every consumer of the build's list has its own copy of this parsing, and a mistake in one copy (a trailing comma, an empty entry) could make one test see different files than another.

I will depend on a header, quarn/schema_file_list.h, that exposes quarn::kSchemaFiles as an array of C strings. ProjectMessages can then use a range-for over it with const char* names, and ProjectSchemaFiles can build its vector from std::begin and std::end of the array. The <sstream> includes go away, and <iterator> is needed for begin/end. That header and whatever generates it still need a look. I must confirm the array holds no empty names, because the empty-name skip is gone from both loops. A test should check that the list is non-empty and that every entry resolves through FindSchemaFile.